In the 3-D view, Esc should reliably leave full screen wherever the keyboard focus is, and it should also stop building the model of a large picture, which can take a long time. The window should also open placed sensibly on the screen for its real size.

Today the form overrides keyPressEvent and handles keys there. That probably only works when no child widget takes the key first: Panel1 or one of the toolbar buttons often has focus. Building the surface is a long step with no way to stop it. I will drop the keyPressEvent override and give the form a hidden CancelButton with a CancelButtonClick slot. A window-wide Escape QShortcut clicks that button, so Esc works regardless of focus. I am choosing this over keeping and extending the key handler.

While the model is built, the same click should stop it. So I move the build into buildModel(const TSXMPicture &), which can report failure, and run it as a long operation. The placement code also needs rework. placeFromSettings has to run after resize so the window is placed for its actual size, and tallestClientHeight probably serves that placement or the full-screen layout.

Tests should pin down three things. Esc leaves full screen while Panel1 has focus. Cancelling during the build leaves an empty view, or none, and does not crash. A stale stored position still lands on screen.